When text is drawn onto a grey raster, the code looks at every pixel row under each glyph to see whether the area is one plain grey, even when the surface is known to be untouched paper at that spot. That check runs for every glyph of every string, so drawing text on a fresh or mostly empty grey page costs more than it should. When the pixels under a glyph are known to be paper, they should not be read first. The output must stay exactly the same.

Right now compositeOnto works out `alike` before it composites a glyph. It memcmps the first pixel of each row of the glyph's span against the first pixel of the first row, and each row against itself shifted by one pixel. It does this for every target, even when the caller already knows what lies underneath. The GreyTarget now carries `plainUnder`, which is set when the raster surface's `compositing()` finds that the text area meets no band or text inked since the surface was made. So for a grey target I skip the loop when `plainUnder` holds and leave `alike` true. Other targets keep the scan as before.

The catch is inside one string. `plainUnder` describes the area before any glyph of this text is drawn. Once earlier glyphs have inked it, a later glyph whose box reaches back over them would no longer sit on paper. In the non-overlapping path of compositeTextOnto I therefore track `reached`, the furthest right edge of ink so far, starting from the lowest int. A glyph keeps the flag only while its left edge is at or beyond that. Once a glyph starts earlier, the flag stays off for it and for every glyph after it. That is a little conservative, but it is simple and never wrong. Glyphs of zero width do not move `reached`. The overlapping path is left alone and never gets the flag.

Tests should check that text on a fresh grey raster comes out byte-identical to the scanning path. They should also cover a string whose glyph boxes tuck under the previous glyph, and a second string drawn over the first, where the surface must report not-plain.